Several test sources, including the Dot rendering test, do not match the project's formatter style. There are overlong lines, hand-aligned continuations, and gtest includes placed out of order. Reformat them so a formatter check passes cleanly, without changing any test behaviour or expectations.

In the Dot test for repeated inputs, the EXPECT_NE that searches the rendered output for the n4 and n5 node lines is one call whose string literal pushes it well past the column limit. The other test sources have the same kind of drift: long intern calls, Stage initializers aligned by hand, a one-line lambda, and a golden hex string packed several literals per line. In the serialize tests, gtest/gtest.h sits in its own block above the standard headers. I want to match what the formatter itself produces rather than invent a layout, because otherwise the next formatter run will just rewrite it again.

For the Dot test I only wrap the call, breaking after EXPECT_NE and after find, and the literal stays byte-for-byte the same. Elsewhere, splitting the hex literals across lines still concatenates them into the same string, and reordering the includes changes nothing in behaviour. So the existing tests are enough to pin this down. They should pass unchanged, and a format check should report no diffs.